When the pre-subject page holds unsaved prerequisite or background items and the user changes unit, program or subject, they are asked whether to store them. If the server refuses that store, the items appear to be lost, and how the rest of the change behaves has not been settled. The error should be reported exactly once. The change should still finish, including closing an open group-assignment tab. The unsaved items should be kept so the user can try again. If the page next opens for a different subject, the user should be asked once whether to store or drop the kept items.

The page starts with nothing kept. clear_lists only empties the three list widgets. btn_pre_subjClick reads the stored items for the current program and subject, remembers the unit, subject name and those items, and lists exactly what it read. Nothing carries items past a failed store, so after the server refuses the insert, whatever the user added is probably gone. How the unit, program or subject change proceeds after that error still needs a look in the closing path. The page side will add a kept set that is cleared by clear_lists, merged into the lists on reopening, and settled when the page opens for another subject. This file has to pin that behaviour down.

The hard part is making the store fail. The client cannot cause such a failure on its own. The program grid test does it by dropping a table, but that would break every later read of rule_subject_previous and leave nothing to retry against. So I open the server's data file directly through sqlite3 and add a BEFORE INSERT trigger on rule_subject_previous that raises an abort. Reads keep working, only new rows are refused, and dropping the trigger restores normal behaviour in the same test. A small helper, refuse_new_rows(bool), covers both directions. This needs the sqlite3 header here, and the test target probably has to link sqlite3 if it does not already.

The first test loops over the three ways the subject can change: another program, another subject, and another unit. Each case arms an update on 高等微積分, opens the group assignment, adds 數理統計 as a background item, closes, plants the fault, answers 是 to the question, and then makes the change. Afterwards it checks the following: exactly one question and one error, with the error starting with the server-error prefix; both the pre-subject and group tabs closed; the shown subject sysno and the context's subject and depyr code matching the new target; and only the original row still stored. The unit case is different because no subject is shown and the program tab moves to the unit's newest program, 1140000013. That needs the program_page header. In the other cases the new subject must have a row in the grid.

Then the fault is removed and the user goes back to the same program and subject. The kept item should be listed in list_pre_subj3, and ColorButton1 should store it. This proves the items survived in a form that can actually be saved. The cleanup deletes that row, so every loop iteration starts from the same store.

The second test covers kept items when the page reopens for another subject, here 1140000105. It should ask the same question naming 高等微積分. Answering 是 stores the items under their own subject and program, and 否 drops them. In both cases the page opens with an empty kept list for the new subject. The question must come only once. Reopening for 高等微積分 under program 1140000003 should show only what is stored: the item tagged with that program's name if it was stored, otherwise nothing.

One small tidy-up belongs here too. In the existing closing test, the conditional grid check spans several lines, so I wrap it in braces to keep it readable next to the new tests.